The serial port source file wraps some short statements across two or three lines, while the rest of the codebase keeps them on one line under a wider column limit. Reflow the `Configure` return expression and the `SetBreak` body so the file matches that convention and doesn't show up as noise in formatter checks. Behaviour must not change.

Two spots in this file wrap statements that fit on one line at the wider column width. In `Configure`, the return joins `cfsetispeed`, `cfsetospeed` and `tcsetattr` with `&&` and breaks before the `tcsetattr` call. `TermiosSerialPort::SetBreak` has a one-statement body on its own line, while its neighbours `SetRts` and `SetDtr` are already one-line definitions. Running the formatter at the project width would probably join both, and leaving them as they are means a formatting check keeps flagging the file. The other files touched alongside this are probably the same kind of reflow, but that still needs a look.

I am only moving tokens around. The `&&` chain keeps its short-circuit order. `SetBreak` still checks `fd_ >= 0` before calling `ioctl` with `TIOCSBRK` or `TIOCCBRK`. Nothing changes at runtime, so no new test is needed. The existing build and any serial port tests just have to pass unchanged, and a formatter check should report this file as clean.